The sending tests carry a lot of repeated setup that makes them hard to read. Several cases announce the same feature set for our end and then again for the peer, line for line. The case for a confirmation that never comes walks the clock through a minute by hand, poking the codec's receive time and the stall watch directly. The file also closes and reopens its anonymous namespace for no reason. I want these tests shorter and written in the fixture's shared vocabulary, so the intent of each case is visible at a glance. Their behaviour must stay exactly the same.

Today each sending case that needs both ends to agree on features calls announce with a session_features value and then peer_announced with the same value. Some declare a named const for it, others repeat the braced initializer twice. The fixture already has both_extended, which bundles this pair for one preset, but there is nothing for an arbitrary set. The receiving and session-end tests repeat the same pair, so the fix belongs in the shared transfer fixture: a both_announce that takes a session_features and calls both functions. I can then rewrite both_extended on top of it so there is one path. Every pair in this file becomes a single call with a designated initializer. That covers no_room with reoffer, the compress/extended/history batch set, the two trees sets, and plain extended.

The harder part is ConfirmationThatNeverComesEndsTheFileAfterAMinute. Its loop runs 61 times. Each pass advances the fake clock by one second, sets codec.last_rx_time to the new clock so the peer looks alive, calls watch_stalls and status_sender, and appends whatever went out on CH_STATUS. After the sixtieth pass it expects nothing. After the last pass it expects exactly "b". That is why the file includes link/codec.h and session/stall.h directly. I'd rather have a fixture helper, heard_for(seconds, busy), that does the keep-alive loop and then returns the status letters sent. The test then reads as "sixty seconds heard, nothing; one more, b".

heard_for differs from the inline loop in a few ways I need to check. It calls status_sender once at the end instead of every second. Since wire drains the channel and the old check only looked at the accumulated letters, that should be equivalent, provided status_sender emits the "b" whenever a stall has been flagged, not only on the second it happens. The helper also calls receive_data each second, which the old loop did not. With no data queued from the peer that should do nothing here, but it probably needs a look to be sure. The busy flag, which bumps delivery.rx_bytes, is for other callers; this case leaves it false.

With the loop gone, this file no longer touches codec or the stall watch directly, so its includes of link/codec.h and session/stall.h can go. The fixture header will include both. The stray "} // namespace / namespace {" pairs, one before the text helper and one before the flat-tree case, just split one anonymous namespace in pieces and can be merged without effect. The text helper stays a file-local function.

The assertions after the stall must not move. The finished list still ends with "7:s", and the upload queue still holds one file for re-offer after the peer's "o". The abort case still expects "f:big" and no reoffers due. The batch-frame, requested-directory and flat-tree cases keep their wire checks and the captured stderr line unchanged. Only how the features and the clock are set up differs.

For testing, the rewritten cases are themselves the check: they must pass exactly as before. The split on the stall case is the important one. heard_for(60) must return an empty string and heard_for(1) must return "b". That pins the one-minute bound to the same second as the old loop did. If the extra receive_data call or the single status_sender call shifted the "b" by a second, this pair of expectations would catch it.